The `difference` command currently refuses the linear encoder module (K3LE000102) on eth2 as a module that cannot keep a difference. Real linear encoders do track a minimum and maximum position, so users cannot get a range out of them today. The encoder should be accepted by `difference` and reported with its min, max and diff, both in units and in counts. It keeps no reading count or sum, so those fields should be empty for it. A module kind that truly cannot keep a difference must still be refused with the same error.

Today, `difference` over the simulated networks reports six modules. These are the probe, the air gauge and the two lasers on eth2, plus two probes on the serial network. The test that lists them treats every row the same way: it requires a positive `reading_count` and checks that `sum / reading_count` lies within [min, max]. The refusal test uses K3LE000102, the linear encoder, as its example of a module that is not in difference mode. So the encoder is known to the system but is not treated as capable of keeping a range.

What I need is for the encoder to count as a difference-capable kind. It keeps its own min and max but does not accumulate readings. Another file now includes `KyraxModuleLE`, `KyraxModuleEIM` and `KyraxModuleLEIM` and checks that the factory makes the right object for each type. That suggests these kinds now have dedicated classes, and that the LE class is probably where the range-keeping lives. The command's capability check and JSON output still need a look to confirm that an encoder row emits min, max and counts, and emits nulls for `reading_count` and `sum`.

One option is to have the encoder fake a reading count and sum so every row has the same shape. I'd rather not. Invented numbers would look like real data, and the mean check would then test nothing. Null fields say honestly that the encoder does not keep them. The test therefore branches: for K3LE000102 it asserts both fields are null and skips the mean check. The shared checks still apply to it first: diff equals max minus min, min_counts is at most max_counts, and diff_counts equals max_counts minus min_counts.

The refusal test still needs a module on eth2 that cannot keep a difference. K3EI000103 looks like the encoder-interface kind, which should remain refused with the same "Module is not difference mode" error and exit code 1. The expected map grows to seven entries, with the encoder on network 0. The row-count assertion should pin that exact number, so that neither an extra module nor a missing one goes unnoticed.